A race started straight from the main menu, or by a test, sets only the truck's drive power to the reduced direct-race value. Handling and turbo keep whatever the garage screens last set, so the same race behaves differently depending on earlier menu visits. Also, frames spent rebuilding the player's truck behind a menu are not counted as load-waiting frames, unlike track and garage loads. Both should be consistent.

Today a single constant, kDirectRacePowerFactor (0.85), is written only to gCarPowerFactor: by StartTestRace here, by RaceScene::StartRace, and by ApplyTransition for the direct race. gCarHandlingFactor and gCarTurboFactor are never reset on that path, so they carry over from whatever the garage's shops last wrote. I want all three set-up factors to take the same 0.85 whenever a race bypasses the shops. So I rename the constant to kDirectRaceFactor, because it no longer means power alone, and write it to all three factors in ApplyTransition. That means updating every place that uses the old name, including this file.

Separately, WaitingForALoad treats a frame as a pure wait only for track and garage loads. The player-car rebuild under LoaderStatus::LoadStartupOrPlayerCar is left out, so those frames probably still do normal menu work. I count that status as waiting on any screen except Splash, because the splash screen handles the startup load itself. A test should check that after ApplyTransition only the main menu's race sets all three factors to 0.85 while the other starts leave them at 1.0. It should then reset gLoaderStatus to Idle so the queued track load does not leak into later tests.